When a listed profile is chosen but cannot be applied, because it is damaged or is no longer a regular file, the profile box still shows it as selected. Only the applied profile should appear selected. A listed entry that has turned into something else should warn instead of failing silently.

Today Choose asks folders_.PathOf for the file and returns false when the result is empty or Read gives nothing. The box's selection is never touched, so it keeps naming a profile whose settings were never applied. Since PathOf now accepts only regular files, a listed entry that became a folder, pipe or dangling link yields an empty path. The early return then skips Read, so even a non-quiet choice gives no warning. I'll add a private PathOf on the chooser that falls back to the matching entry in entries_. That way Read sees the file and can warn about what it became. I still need to check that Read reports such a path rather than blocking on a pipe.

On failure, Choose should clear the box with setCurrentIndex(-1), but only when box_ exists and currently shows that very name. That leaves an unrelated selection alone. Tests should cover a damaged file and a listed file replaced by a folder. In both cases Choose should return false with the box unselected. A failing name that is not the current one should leave the selection alone.